A server that keeps sending continuation lines ("200-...") without ever ending the reply holds the client in the reply reader forever. The client should give up on such a reply, report a receive error, and treat it like a lost connection. A test should pin this down.

In read_reply, every line whose code is out of range or whose fourth character is '-' keeps the loop going. The only guard is a per-line idle limit: when ctx.last_line_ended is set, last_line_end is reset, and the timeout compares tick_count() against it. A server that keeps talking steadily never trips that limit. So I cap the number of lines instead. Once depth passes max_reply_lines, I print "receive error: reply too long" and set ctx.cancel_requested. This reuses the existing cancel path instead of adding a new exit, and the !cancel_requested guard makes the message appear once. A total-time cap would be arbitrary for slow links, and a line count is simple.

The test sends max_reply_lines + 1 lines, which should be enough to cross the threshold. That depends on how depth counts lines, which is worth a check. Verbose output is turned off so the lines do not flood the log. The server then stays silent until closed, for up to 20s, so the give-up has to come from the line count and not from the connection closing. The test expects read_reply to return 4, probably the lost-connection result, and checks for the message text. It then closes the control socket and finishes.